Each sensor driver's constructor sets its own size, pixel clock, gain, exposure and black-level limits and defaults. The model table holds the same values for each sensor class, so the two copies can drift apart without anyone noticing. Hand-written constants in drivers such as Model L and VODU9701 already repeat table values. The model table should be the single source of these constants. Every driver, with one sensor product checked per class, should report exactly what its model row says. The 7700QZ is the exception because it has no row.

Today the drivers set their constants by hand. CSensorModelL inherits from CSensor7700QZ rather than the row-driven model base, and it hard-codes kFullSize for the dimensions, 2048 for the line length, 25000 kHz for the clock, 1240 as the default exposure, 15680 as the black-level default, and more. CSensorVODU9701 is built with SensorClass::VODU9701, yet its constructor still overwrites the gain range, exposure limits, black level, clock and orientation with its own numbers. Whenever a row and a constructor disagree, the value a caller sees depends on which one was assigned last. I am moving those drivers onto their rows and leaving in the constructor only what the row has no column for: frameLength, the gain steps, canWindowH, and the real-exposure minimum and default.

To keep this from coming back I want a test that covers every class, not one test per driver with its own expected numbers, which would just be a third copy of the constants. The test walks product IDs 0x3000 through 0x33FF and keeps the first product of each class. It skips empty IDs and the 7700QZ, builds the sensor through CreateSensor on a RecordingController, and compares its SensorInfo with ModelRowFor for that class. Some drivers probe I2C address 0x21 for the 0x3020 check, so I queue a zero reply there. As I understand it, the probed MT9F002 is never reached this way, which is why the expected class count is SensorClass::Count minus 2.

Some fields need conditions. I compare the black-level range and default only when the driver reports black level as supported, and the supported flag itself must match the row's kBlackLevel cap. I compare the exposure-time limits only when the row's exposureTimeMax is nonzero. I check realExposureMax, with a double comparison, only when the row gives a positive value, while realExposureSupported must always follow kRealExposure. The colour flag from IsColorSensor(0) must be the inverse of kMono.

What the test has to pin down is that width, height, clock, gain and exposure limits and defaults, and the capability flags all come from the row. It also has to confirm that every class except those two is visited, so that a driver added later without a matching row cannot slip through. The other drivers' constructors still need a look for stray overrides of the same kind.